Several tests need an FLV source that states a duration but ends early. Each one builds it by hand with the same clip settings followed by a truncation, so the copies can drift apart. I want one shared way to produce such a source, so the setup stays consistent and short in every test that needs it.

Right now the CLI test for an output that falls short fills in a `test::ClipOptions` by hand: path, 8 seconds, 160x120, the flv video codec, libmp3lame audio. It writes the clip with `WriteClip` and then calls `TruncateFile` to cut it to half its size. The run-window test and the terminate-record component test repeat the same block. The component test differs in two ways: it uses 4 seconds and cuts to a third. The same recipe appears three times, and only the duration and kept share differ.

I'll put a helper next to the other FLV test utilities. It takes the path, the seconds and the kept fraction. The fraction is a double rather than a divisor, so the component test's third can be written as 1.0/3. The helper truncates to the file size times the fraction. That matches the old integer division only approximately, but either value leaves a source that ends early, which is all these tests need. The helper also reports a failure from `WriteClip` through the error string. The tests' assertions on the incomplete status and its reason stay as they are.